The test everyCardWhileTheListFills is flaky. It inserts only a few hundred extra cards, and on a loaded machine the whole result set is sometimes read before the window's first event-loop turn. When that happens the test no longer covers the list filling incrementally. The seeded data must be large enough that the read is still in progress when the window first gets to run.

Right now the test inserts rows 4 through 3 * frmList2::RowsPerYield into Cards, one INSERT statement per row through m_data->exec. It depends on the read taking several yields. But a few hundred rows can be read whole before the timer fires, so the "while the list fills" condition is sometimes never exercised. I want a much larger table, and n = 20000 + 3 leaves plenty of margin. Tying n to RowsPerYield does not help, because speed rather than yield count is the problem.

Running twenty thousand separate exec calls would make setup slow. Instead I use a single recursive CTE INSERT…SELECT, counting from 4 to the bound parameter and building the name with printf('Κάρτα %d', i), so the names match the old format. A comment records why the number is so large. The rest of the test, both the hand-edited and the generated query cases, stays as it is. The assertions that check every card probably need to rely on n as well, and I still need to check that they do.